In the Kavra desktop app, buttons, input boxes and lists only show which one has keyboard focus after the user has pressed Tab. Until then there is no visible focus, so keyboard users cannot tell where a keypress will go. Every focusable control should show its focus from the start, including right after a mouse click.

Today main creates the QApplication and sets the application name, version and desktop file name, but never touches the widget style. The platform style therefore decides when to draw focus. It probably hides the focus indicator until the window receives a keyboard navigation event, which is why nothing shows before the first Tab. Setting a focus policy or a stylesheet on each widget would be scattered and easy to forget. I prefer a single application-wide style, a proxy over the native one, that always draws the focus frame. It has to be installed right after QApplication is constructed and before any window is created, so that every widget picks it up.

The style class itself is new and needs its own header and source, added to the build. It should wrap the platform style and not replace it, so the native look stays the same. QApplication takes ownership of the style, so passing it a raw new is fine. A test should check that a freshly shown widget with focus paints a focus frame without any key press.